A 3D view set up in a window clears the depth buffer only once per clock tick, whatever framebuffer is bound. When the same frame's 3D content is drawn again in that tick into a different framebuffer, that buffer keeps stale depth and the 3D is hidden. Examples are the kept frame for partial redraws, the window's own framebuffer, and an application framebuffer used for a screenshot. Each framebuffer drawn into during a frame needs its depth cleared once. 3D passes that share a framebuffer within the frame must still keep each other's depth.

Today setup3DGlView, unless bKeepDepth is set, clears GL_DEPTH_BUFFER_BIT when myHasClearedDepth is false or myLastDepthClearTick differs from the current ClockUniversal value. The clear therefore happens once per tick, regardless of target. That was meant to let several 3D elements committed in one frame share depth. Now renderFrame can draw into the window's framebuffer and then into the kept frame in the same tick, and a screenshot can do the same with an application framebuffer. The second target then never gets a clear.

I'll keep the per-tick reset but key the clear on the bound draw framebuffer. I read GL_DRAW_FRAMEBUFFER_BINDING, which needs glext.h. I keep a small list of targets already cleared this tick and reset it when the tick changes. Clearing on every framebuffer switch would break passes that come back to the same target within one frame, so I remember every target cleared this tick. The list stays tiny, so std::find is fine. The header fields and the setup3DGlView comment need updating to match. A test should check that two 3D views into the same target clear once, and that a second target in the same tick is cleared.